Flattening a stored query's SQL to one line should only touch the layout between tokens and never the contents of a quoted text. Today only a semicolon inside an apostrophe-quoted text is pinned down. Nothing guarantees that a line break inside a literal (CRLF, or a lone CR or LF), a double-quoted text, or a doubled quote inside one comes through unchanged. If any of these is altered, a stored query changes meaning or no longer runs. The flattened text must still execute and must find exactly the rows the criterion describes.

The splitting test's data already has rows for a semicolon inside an apostrophe text and for a doubled apostrophe followed by a semicolon. The expected output shows what flattening does between tokens: the CRLF between clauses becomes a single blank and the trailing semicolon and line break are dropped. Separately, storedTextFlattensAndRunsAgain stores one fixed query under "Semi&", runs its stored SQL through tv::SqlToOneLine, and checks that the apostrophe literal '*x;  y*' survives with its two blanks. It then runs the result with an ORDER BY appended and asserts Eof.

That leaves gaps. Nothing says a line break inside a literal must stay as it is, even though collapsing line breaks is exactly what the flattening does elsewhere. Nothing covers double-quoted texts at all. The Eof check also proves only that the statement runs, not that the literal still matches what it should. An empty result would pass even if the text had been mangled.

For the splitting data I'm adding four rows. One has a CRLF inside an apostrophe text. One has a lone CR and a lone LF inside a text, so the quote tracking cannot rely on seeing CRLF pairs. One has a semicolon inside a double-quoted text. The last has a double-quoted text containing doubled quotes around a CRLF. That last case is the awkward one: each "" must be read as an escaped quote, not a close and reopen, even though both readings keep the CRLF after "hi" inside the text. In every row the expected output keeps the literal byte for byte, while the CRLF after the SELECT list still becomes a blank.

I'm making the stored-query test data-driven with where, city and found columns. To make the result meaningful, each row first adds a MainData card with Index@ 1, company "Acme" and the given City, and only then creates the query. The first row keeps the old case: City "Oslo" does not match '*x;  y*', so nothing is found, as before. The second row compares City with 'Rue 1\r\nLyon' and stores exactly that value, so the card is found only if the CRLF reaches the engine intact. The third row uses "a;b" in double quotes and expects a match. The assertion becomes QCOMPARE(!rs.Eof(), found), so both directions are checked.

The literal to look for is no longer hard-coded. I take it from the where text itself: find the first ' or " with a regular expression, then take everything up to the last occurrence of that same character. Each row has one literal, so this is enough, and it keeps the check tied to the row's data. Because the test now writes a card with Index@ 1, I still need to check that the test's init gives each row a fresh, empty MainData. Otherwise a second row would collide on the key or see the previous row's card.

Together these tests should pin down two things. Flattening leaves every character between matching quotes untouched, for both quote kinds, including doubled quotes and lone or paired line breaks. And the stored, flattened text still runs and selects exactly the intended row. If the flattening code does not yet track double quotes or treat line breaks inside literals as text, those rows will fail and point at what needs fixing there.